The LV2 host has a few gaps that show up with real plug-ins. Any plug-in that wants the worker scheduling feature gets nothing from the host, so its scheduled work is never done and never answered. A plug-in whose latency output is marked only by the lv2:latency designation is not picked up as reporting latency. The plug-in's "enabled" port is forced back on before every block, and the host offers no way to set an input control port. Tests should be able to set an input control port by its symbol, through `setControl`. Turning "enabled" off should then sound like the plug-in's own bypass.

Right now the host offers four features: URID map and unmap, options, and bounded block length. There is no worker schedule feature. A plug-in that needs LV2_WORKER__schedule probably fails to instantiate, and one that only wants it optionally has nowhere to send work. Control ports are set once in start() from their defaults. Nothing changes them afterwards, with one exception: writeInputs() sets any input port designated lv2:enabled to 1 on every block. So a test can never switch that port off. There is also no public way to reach a control port. Parameters only go through patch:Set.

For the worker, I'll add an LV2_Worker_Schedule to World and list it as a fifth feature before the null terminator. The schedule_work callback runs on the plug-in's audio thread, so it must not allocate. I'll make fixed slots in start(): 64 of them, 4096 bytes each, for both requests and responses. Each request is stored with a uint32_t size prefix followed by the payload. If the slots are full, or the payload doesn't fit after the prefix, the callback returns LV2_WORKER_ERR_NO_SPACE. One case needs care: before start() the slot vectors are empty. The count check runs first and short-circuits, so workRequests[0] is never read there. I also fetch the LV2_Worker_Interface in start() through lilv_instance_get_extension_data.

I could run the work on its own thread, as a real host would. But this host exists for deterministic comparison tests. A synchronous serviceWorker() that process() calls right after runPlugin() keeps the output reproducible and avoids locking. It calls work() for each queued request, with a respond callback that copies into the response slots the same way. Then it passes each response to work_response if the plug-in provides one, resets both counts, and calls end_run if present. If there is no instance or no worker interface, it just drops the queued requests. I'll say in the header that a real host would do this on another thread.

For enabled, I'll move the forced 1.0 out of writeInputs() into start(), after the default is read. That way the plug-in still starts enabled, but a new setControl(symbol, value) can turn it off later. setControl matches only ports that are both control and input with the exact symbol, and checks the index against controlValues. It returns false for output controls like latency, for parameters that have no port, for an empty symbol and for unknown names. For latency, a control output whose designation equals LV2_CORE__latency will also set reportsLatency. That way start() wires it to latencyValue, just like a port that carries the port property.

The header needs the new declarations, the slot vectors and their counts, and an updated class comment about worker requests and control ports. The comment should also say that mono plug-ins use the first channel. That behaviour likely lives elsewhere and I'll check it still holds.

The tests should pin two things down. First, setControl accepts freeWheeling and enabled and rejects latency, down, "" and no-such-port. Second, with some settings applied, setting enabled to 0 should match the in-process processor with bypass on to within 1e-5 over a few hundred blocks. The level must stay above a small floor so the comparison isn't trivially silent. The worker path probably isn't exercised by the test plug-in. It should at least not change the existing state and parameter tests.